Saving trips into a catch file whose declared encoding is not UTF-8 can change the text. In a Shift_JIS file, "￠", "￡", "￢", "∥", "－", a backslash in a path such as "C:\fish", or "~" may be written as bytes that a reader decodes as different characters ("¢", "¥" and so on). A character the encoding lacks, such as a kanji in an ISO-8859-1 file, must not be lost either. Separately, after trips are added to a UTF-8 file, what the store holds in memory should match what a later reader of the file gets back.

The writer probably turns each character into the file's encoding with a CP932-style table. That is why a Shift_JIS file gets the byte pair for "￠", which a strict Shift_JIS reader decodes as "¢". The backslash byte comes back as "¥", and "~", "∥" and "－" come back as nearby look-alike characters. The file looks fine, but the place or memo that comes back is not the one saved. A ReplaceTrip that compares the stored trip with the one it was given may then fail to recognise its own trip. I still need to check exactly which converter the writer uses and how replacement matches trips.

A fixed list of known bad Shift_JIS characters would cover the cases above and miss the next one, and it says nothing about EUC-JP or ISO-8859-1. The rule I want is general: a character is written as bytes only if those bytes decode back to that same character in the declared encoding. Any other character is written as a numeric character reference. The same rule covers characters the encoding cannot express at all, such as "堤" in ISO-8859-1, which becomes "&#22564;". Refusing to save is the other option, and it is worse, because the reference is legal XML and any reader brings it back exactly.

The first test goes through the cases one encoding at a time. For Shift_JIS, it checks that the expected reference appears in the file for each problem character but "－", and that "〜堤防" still round-trips. For EUC-JP and CP932 the test only requires the text to come back; it does not ask for references, since those mappings already round-trip. For each case it adds a trip, replaces it at index 0 with the same trip, and rereads the file with a fresh CCatchStore. The reread place and memo must equal the originals, including a memo with a newline between two copies of the text. The store's cached trips must equal the reread ones, and the encoding declaration must still be in the file.

The second issue concerns UTF-8 files. Appended trips are written directly with AppendTripElementUtf8 and not parsed again, so the store holds the caller's text. A reader, though, sees what XML allows and what the writer produced. That difference matters for NUL and other control characters, the noncharacters U+FFFE and U+FFFF, lone CR, CRLF, whitespace-only or padded text, and "]]>". To fix it, the held copy should be exactly what a reader gets. Parsing the whole file again after every add would cost more than needed, so I would rather bring the held copy to the reader's form when it is stored.

That rule has to cover every text field: place, memo, water, the photo paths, and a catch's name. It has to hold for both overloads of AddTrips, whether the trips are passed as a named vector or as a temporary. Text should stay exactly as given where the format allows it. A memo of "a\r\nb" should come back as "a\r\nb" and not be collapsed to a single newline. I need to check that EstimateElementBytes still over-counts correctly once escapes and two-byte line ends are written.

The second test fills the place, memo, water, a place photo path and a catch's name of one trip per string in a long list of awkward texts, adds them all to an empty UTF-8 file, and runs once with a named vector and once with a temporary. It then compares the held trips with a fresh reread, trip by trip. It also checks that the CRLF memo in trip 7 survives exactly.